The import keeps the club's team name in a full team-name buffer beside every match row. The name is the same for every row from one file, so this spends a large amount of memory on copies and makes the table check test each row's copy. The club calendar should read that name once per input file instead, and its output should not change.

Right now read_calendar_file picks the winning candidate as state.own_team and checks that it fits. Then keep_for_calendar copies own_team into match_own_teams[at] for each kept row, and put_event writes that copy into the description. Every row from one file carries the same name, so storing it per file in file_own_teams, indexed by file_index, holds the same information in k_max_input_files slots instead of k_table_rows. The copy belongs right after own_team is validated and before take_events runs, so it happens once for each file.

keep_for_calendar then copies only the two teams, so its comment has to drop the club's team. The writer has to find each row's file and pass that file's name to put_event as own_team. I still need to check how it maps a row to its file, probably through the separator rows. The table check should test that every file slot is terminated, not every row's copy. A test should feed in two files with different club teams and confirm that each event's description names the team of its own file.